The conversion benchmarks don't measure the memory layout the real stream task uses. They currently read from and write into heap-allocated vectors. Those vectors land at arbitrary offsets within a page, often 16 bytes in, so every other 32-byte store straddles a line boundary. That penalizes the vectorized converters and also skews the memcpy baseline they are compared against. I want both the conversion and copy benchmarks to use buffers laid out the way the stream task's own buffers are: 64-byte aligned, with the two outputs next to each other. The numbers should reflect production behaviour, not allocator luck.

Right now `Buffers` holds five `std::vector<uint8_t>` members: a random-filled transfer buffer, two output buffers sized `kHostBlockBytes + kOutputSlack`, a `src` filled with 0x5A, and a `dst`, both of `2 * kHostBlockBytes`. Each vector gets its own heap allocation, so alignment is whatever the allocator hands back. Heap blocks commonly start 16 bytes into a page. With 32-byte stores, that offset means every other store crosses a 64-byte line boundary. The converters then look slower than they are in the real stream task, and the copy baseline is distorted in the same arbitrary way. The two outputs also aren't guaranteed to be adjacent.

The simplest fix is to turn the members into plain arrays marked `alignas(64)`, declared in order so `a` and `b` sit side by side as they do in the stream task. I considered an aligned allocator or `std::aligned_alloc` on each vector. That would fix alignment but still leave the buffers in separate allocations, so it wouldn't reproduce the adjacency. Fixed arrays inside one struct give both properties, and the sizes are compile-time constants anyway. `buffers()` probably returns a static instance, so the struct's size shouldn't be a stack concern, but I should confirm that. Padding from `alignas` may put a small gap between `a` and `b` if their size isn't a multiple of 64. That is still "side by side" in the same sense the stream task means, but I want to check it matches.

Arrays lose the vector fill constructors, so the constructor has to memset `src` to 0x5A and zero `dst`. The range-for over `transfer` still works on an array. Call sites change from `.data()` to the array names, which decay to pointers, both in `convert_transfer_with` and in `memcpy`. `DoNotOptimize(buf.a)` now takes the array itself rather than a pointer temporary. That is fine, and arguably a better barrier.

To verify, I'd assert once (static_assert on offsets, or a runtime check on addresses) that every buffer is 64-byte aligned. I'd also compare the benchmark output against the previous runs to see whether the split-store penalty disappears.